Every control on the window is wired to its handler with the same hand-written boilerplate: a lambda that calls kw27::runHandler, which calls the handler with the control. It is repeated on every page and varies slightly from place to place. One way to connect a control is wanted, so each wiring is short, uniform, and always routes uncaught errors to the general error report.

On the sheet page today, the pipe chooser's activated signal and the BitBtn7 and BitBtn8 clicked signals each get their own lambda. It captures this and sometimes the control, then wraps a second lambda in kw27::runHandler that calls ComboBox1Change, BitBtn7Click or BitBtn8Click with the control. The same shape repeats on the length, pitch, composition and simulation pages and in the constructor. It differs in what is captured and in how the control is reached. Some versions take the signal's sender argument, others look up the control through a member such as sheetPage.BitBtn7. That variety invites mistakes, such as forgetting runHandler.

I'll add one helper next to runHandler. It takes the control, the signal, the window and a member handler of the form void(QObject*). It connects a lambda that ignores whatever the signal carries and calls the handler with the control, inside runHandler. Ignoring the signal's arguments is what lets activated(int), clicked(bool) and OnClick(QObject*) share one helper. For OnClick, the control passed is the button itself. That is probably the same object the old code got as the sender argument, but this still needs a look. The comments that describe how handlers are reached should name the new helper. A test should check that each control's handler receives that control, and that an exception thrown in a handler still reaches the error report.